The MP4 loader reports a failed metadata read as a bare false and leaves the reason in shared state on the loader object, which a later call can overwrite. Callers should get the reason, and what kind of failure it was (missing versus damaged), straight from the call itself.

Right now LoadRecording builds an MP4FileLoader, calls LoadMetadata, and on false reads loader.LastError(), falling back to "no video found" when it is empty. That error text lives in lastError_, a member that every GetMetadataFromMP4File, GetMetadataFromSource and ReadOpenFile failure writes into. It is stateful, easy to read stale, and it cannot tell a missing file from a damaged one. I'm changing those three to return Expected<void>. A missing file becomes ErrorCode::NotFound, and a parser refusal, a truncated moov or zero video chunks become ErrorCode::Damaged. LastError and lastError_ go away.

LoadMetadata is an override of the FileLoader base, so I keep it returning bool through has_value(). LoadRecording then calls GetMetadataFromMP4File on a temporary loader and takes error().detail, keeping the empty-detail fallback and the path prefix. The benchmark, GpsTrackExporter and the tests that used LastError need the same switch. The truncated-moov test should assert both the Damaged code and the message.